The Linux media platform code converts timestamps to FFmpeg's microsecond base by writing FFmpeg's C time-base macro directly in C++ at several places. The source reader also keeps its own private 100-nanosecond base. These spots should share one C++ definition of each base, and the durations, seek targets and packet end times they produce must stay exactly the same.

Today this file, the packet source's landing code and the source reader all pass AV_TIME_BASE_Q to av_rescale_q. Here that happens in latestPacketEnd, for each packet's end time, and in presentationDuration, for each audio or video stream's length. AV_TIME_BASE_Q is probably a C compound literal, which standard C++ does not allow, so stricter builds such as the new fuzzing targets may warn or fail on it. The source reader also defines kHundredNanoseconds in its anonymous namespace, although it is as much a shared time base as the microsecond one.

I'll add one small header holding constexpr AVRational values: kAvTimeBase as {1, AV_TIME_BASE} and kHundredNanoseconds as {1, 10000000}. Every site that uses the macro gets the header and the new name. That is better than defining a local copy in each file, which is what the old kHundredNanoseconds pattern would lead to. The value has to match the macro exactly, or durations and seeks shift silently. A test should therefore compare kAvTimeBase's numerator and denominator against AV_TIME_BASE. Existing duration and seek tests should pass unchanged. The gtest include dropped from a test-support header needs a look so that nothing loses a transitive include.